The print preview window opens too small to read a page comfortably, and the user has to enlarge it by hand every time. It should open large on the screen it appears on, stay centred and fit fully within that screen's usable area.

Today the PrintPreview constructor only sets the window title, connects paintRequested and sets up the print button. It never sizes or places the dialog, so the window probably opens at its default size, which is too small for reading a page. I plan to size it from the available geometry of the screen it opens on. I'll use the parent's screen when there is a parent and QGuiApplication::primaryScreen() otherwise, guarding against a null screen. I'll resize to nine tenths of that area and then move it so it is centred. I'm using availableGeometry rather than the full geometry so the window stays off taskbars and docks. A fraction is better than a fixed pixel size because it scales across displays. I'm not calling showMaximized, because that would take away the user's normal window.

The size is set before the dialog is shown, so the window frame is not counted yet. The margin left by nine tenths should absorb it. A test should open the preview with no parent, show it and process events. It should then check that the frame is at least 85 per cent of the screen's available width and height, and that the frame lies entirely inside the screen.